Several test files define small helpers in anonymous namespaces with very short, generic names: an accessor for the SDF font component, a background colour and ink check for the text scene, a string-narrowing helper, and a byte-string builder. Each file also uses `using namespace orb`, so these names can collide with each other or with library names whenever the test sources are compiled together or the library grows. Each helper should get a name that is specific to its file's purpose, so the tests keep building and read clearly. Test behaviour must stay exactly the same.

In the MSDF font cache tests, an anonymous-namespace function `SDF()` returns the engine's `IOrbakSDFFont` component cast to `CSDFFont&`. Every test reaches the font system through it: `create`, `preload`, `saveGlyphs`, `release`, `getFontDataForTest` and `fontCountForTest`, plus the `SavedCache` fixture's constructor and its `load` helper. The name is three letters and shares its spelling with a concept the library itself deals in. With `using namespace orb` at the top of the file, any `SDF` symbol in that namespace would make these unqualified calls ambiguous. If test sources are ever merged into one translation unit, anonymous namespaces no longer keep file-local helpers apart, and a second `SDF` there would collide too.

The same pattern appears in sibling test files. The text scene test has `Background` and `IsInk`. The duration formatting test has `Narrow`. The Unicode test has `Bytes`. All are generic words that a library or another test could plausibly define. The fix I want is the same everywhere: give each helper a name that says what it is for in its own file. That means `SDFComponent`, `SceneBackground`, `IsSceneInk`, `TraceText` and `ByteString`. Each body stays exactly as it is.

I considered other approaches the code itself suggests. I could qualify every call, but a call written as `::SDF()` or with a named namespace adds noise to dozens of call sites and still leaves the short name in place. I could also drop `using namespace orb`, but that touches far more lines, since `AssetID`, `Typeface`, `FontStyle`, `RectF`, `Point` and the rest all come from that namespace. Renaming the helper is the smallest change that removes the clash, and it makes the call sites more descriptive.

The rename has to cover every use or the file stops compiling, which makes it self-checking. For the font tests that includes uses inside the `SavedCache` constructor, inside `load`, and inside `EXPECT_NO_THROW`. It also covers expressions that nest the accessor around `cache.load(...)`, which I must not miss. In the scene test, `IsInk` is passed as a function argument to `CountInRect`, not only called, so those references need renaming too, as does the `Background` constant used inside it. In `load`, the continuation line's alignment was set for the shorter name. That is cosmetic, and leaving it is harmless, though a formatter may want to realign it.

Nothing about test logic changes. The same atlas and glyph JSON is saved, the same variants are loaded, and the same expectations on `penPos`, `nullCharacterIndex`, bitmap rectangles and font counts are checked. The other files also keep their logic: the same colours and tolerance of 3, the same narrowing, the same byte tables. Other test files with similarly generic helpers probably deserve the same look, and I should search for remaining short helper names that could still collide.

No new test is needed. The evidence the change is right is that the whole test suite builds and every existing test, such as `ARoundTripGivesTheSameFontWithoutRenderingAgain`, `CachesThatDoNotBelongToTheFontAreRefused` and `TheNullFontSavesNothing`, passes unchanged. If the project has or plans a combined build of the test sources, building that way is the real check that the names no longer clash.